Every alias run or delete reads the whole alias directory just to check one name. We want a single-entry lookup by full path that returns the name as stored and its attributes. It must tell a missing entry from a missing directory and refuse wildcard names.

Today `read_target` and `delete_alias` call `list_files` and search the returned vector for an exact, case-sensitive match. That reads every visible file in the directory on each call, when only one entry is needed. I need a file-system operation that looks up one path. `GetFileAttributesA` gives attributes but not the stored case, and alias names must match case exactly. So on Windows I use `FindFirstFileA` on the full path, which returns `cFileName` and `dwFileAttributes` for hidden, system and directory entries too.

The catch is that `FindFirstFileA` also matches a short 8.3 name, so the first entry it gives may belong to a different long name. I keep calling `FindNextFileA` until `names_equal_ignoring_case` matches the name part of the path. If none match, I return `file_not_found`. A `*` or `?` would turn the lookup into a pattern search, so I reject those as `invalid_name` before searching. When the handle is invalid, `last_error()` probably maps the error to `file_not_found` or `path_not_found`; that mapping still needs a check. `names_equal_ignoring_case` must also fold Cyrillic, which needs a look. On any failure the output arguments stay untouched.

Tests should pin down the stored case, attributes for hidden, system and directory entries, each error code, and that the output arguments are unchanged on failure.